Cursors over virtual tables know nothing about domain tables. When the work mode is the history mode (5), a scan of a domain table should first return the live rows and then the deleted rows the domain still keeps, in order of deletion, so callers can see what was removed. Deleting or updating through a cursor on a table that has a domain, callbacks or logging must go through that table's bookkeeping rather than straight to the row store. A history row must not be deletable or updatable, and an identity index must answer no key lookups.

Today the cursor code knows only the plain row store. dbv_opencursor_all records seq_limit and attaches the cursor. fetch_all walks rows.first()/rows.next() and skips deleted slots. dbv_deletecurrent and dbv_updatecurrent call rows.erase and rows.replace directly. The tables now carry an optional extras object holding the domain, callbacks, logging and a history of deleted rows. Cursor changes that bypass it would leave that bookkeeping stale, and a history-mode scan would never see the kept rows. dbv_opencursor also accepts any index handle, including the identity index (-1), which cannot do key lookups.

The cursor struct now has history_limit, history_next, has_current_history and current_history. In dbv_opencursor_all, when the table has extras with a non-null domain and table_store::work_mode() is DBV_WORKMODE_HISTORY, I set history_limit to the history size at open. That freezes the set the same way seq_limit freezes the live rows, so rows deleted during the scan are not picked up. Capturing a count works only if history is append-only. I think it is, but that needs a look in the extras code.

fetch_all stays the live-row walk. When it reaches kNoSlot and history_limit is above zero, it hands off to a new fetch_history. An early test on history_next above zero sends later fetches straight there, so the live walk is not restarted. fetch_history clears has_current, copies extras.history_row(current_history, row_length) into the caller's buffer, and sets has_current_history. Once history_next reaches the limit it marks the cursor exhausted and returns 1. There is one edge I need to handle carefully. The first history fetch leaves history_next at 1, so the early test holds from then on. If the limit is reached, the cursor is exhausted, and dbv_fetch returns before fetch_all is reached.

Deleting or updating a history row must fail. Because fetch_history clears has_current, current_row_is_there already returns false for it, so I only note that in a comment. For live rows on tables with extras, delete goes to table_store::extended_erase and update to extended_replace with false as the last argument, returning their results. Plain tables keep the old direct path, so they pay one pointer test. dbv_fetch's exhausted branch must also clear has_current_history. Elsewhere, the table destructor and exhaust_cursors must clear it too, so that a stale history position never looks current.

I considered merging history into the snapshot vector used by key cursors. Appending after the live walk is simpler, though, and keeps the requested order of live rows first, then history in deletion order. Key cursors never return history rows. The include moves to domain_table_state.h for these declarations.

Tests should check several things. In history mode, a domain table yields its live rows, then its history rows in deletion order. Rows deleted after the open are not returned. Outside that mode, or on a table without a domain, no history rows appear. Delete and update on a history row return 1. Delete and update on a live row of an extended table update the history and the statistics counts. Opening a key cursor on index -1 returns null.